The graph window shows a record's bars but gives no sign of the global limits the user has enabled, so telling which readings fall outside them means checking by eye. When limits are on, the graph should draw the global minimum and maximum as dashed lines.

Today GraphWidget paints only what Graph::picture builds from its copied readings and labels. The widget knows nothing about limits; those live on the main window in m_limits. I will keep the constructor as it is and add a setter that stores the minimum and maximum as two std::optional<double> and calls update(). By default there are no lines, and the main window sets them only when m_limits.enabled is true. Each bound is optional because a limit set may have only a minimum, only a maximum, or neither. Channel overrides and the spread limit are not drawn, only the global pair. In paintEvent I will add the lines to the picture from Graph::limitLines. That part, and a Picture that accepts +=, still needs a look in the graph code, as does how a bound beyond the drawn scale gets placed.

While I am in the header I will fix the comment on readings(). It claims readings above 16 dBm read 16.1 once painted, but paintEvent says the picture clamps what it draws and the readings stay as they came. A test should check three things. A window given both bounds gets two dashed lines. A window given one bound gets one line. A window given none gets the same picture as before. readings() should be unchanged after painting.